The recorder and main-window tests each rebuild the same setup by hand: scripted dialogs, seam overrides, options, view, the recorder or main window, the C locale, and saving and restoring the data directory. The copies have already drifted apart, so a fix in one suite does not reach the others. The amplifier tests on a pty are also timing-sensitive: one checks an elapsed wall-clock bound, and another presses Stop after a fixed delay that may fire before the run has started. I want the suites to share one setup and the amplifier tests to be reliable on a busy machine.

The amplifier test class derives straight from TTempDirTest and carries its own TScriptedDialogs with a dialogs seam override, TOptions, TRecordingRunView, the TRecorder pointer and a saved data directory. In SetUp it forces the C locale, points the data directory at the temp dir and builds the recorder. TearDown undoes this by hand. The input, device-detection, main-window and data-loader suites each have their own near-copy, some with a manual clock and fake processes, some with the window opened in SetUp, and the two window suites each with its own TickDemo. I am moving that setup into shared fixtures: one recorder fixture on the real clock for this file, a manual-clock variant for the others, and main-window fixtures, with and without the window already open. The alternative of a helper function called from each SetUp still leaves the member lists duplicated, so base classes fit better.

Ordering matters in this file. The recorder fixture probably builds the recorder in its SetUp, so the pty, the ports directory and Options.ProcessPriority = 0 have to be in place before I call TRecorderTest::SetUp(), and UseDevice("COM7", "ORCA8X", 8) comes after it. In TearDown the base runs first so the recorder is gone before the emulator and the environment variable are torn down. The locale and data-directory handling should now live in the base fixture. I still need to check that it also restores the locale, because the input tests change it with QLocale::setDefault.

The vanishing-amplifier test checks that bnStartMeasClick returns within 6000 ms of wall time. On a loaded machine that bound is noise, and it does not say what I actually mean. The run already has to end with TRunEnd::DeviceLost and at least 50 stored points. Adding an upper bound of 60 points pins down that the run ended on the lost line and not on the recording time or on the silence after the loss. It says this in data instead of milliseconds, so I can drop QElapsedTimer.

The stop test uses a 100 ms singleShot to press the button again. That only works if the run is already looping when the timer fires. If starting is slow, the second click lands before IsRunning() is true, and the test no longer exercises a Stop served while no frame arrives. A timer every 10 ms that does nothing until Recorder->IsRunning() is true, then stops itself and clicks once, removes the race. The timer lives on the stack and is captured by reference. That is fine because bnStartMeasClick blocks in its own loop until the run ends, and the timer is stopped before the click. The assertions stay as they are: the recorder is no longer running and RunEnd is StoppedByUser.

The other suites change mechanically: the input tests become an alias of the manual fixture and use Recorder-> because the recorder is now a pointer. Device detection calls the base SetUp and TearDown around its environment variable, and the window suites lose their private window opening and TickDemo. No production behaviour changes, so the existing tests passing unchanged, apart from the tightened amplifier bounds, is the check.